The options overlay hard-codes its label texts and every child's position, and it draws with the default JUCE look. It should take its labels and placements from the shared layout table that describes where the skin leaves room. Its combo boxes, their menus and the close button should use the app's custom look, like the rest of the UI.

Right now OptionsPanel::resized sets each child other than the close button with literal rectangles, for example the header at 20,20,200,20, the ROM box at 120,50, and the theme box at 70,180. setUpLabel also takes the caption text as a plain string. All of that duplicates what the layout table already knows about the options skin, so the two can drift apart. I'll have setUpLabel take the layout entry's name and read its caption from quenrith::layout::options. resized will place each child by entry name through a small placeOf helper. The close button is the one exception: it keeps its table size but stays pinned at getWidth() minus 30 so it follows the right edge. For the look, I'll hold a quenrith::CustomLook as a member declared before the children, so it outlives them. The constructor sets it on the panel, and the destructor clears it before the member is destroyed.

The test should pin down that every label, box and button ends up with the same text and bounds as before. That includes the close button at 877,10,20,20. It should also check that the tooltips are unchanged and that closing still hides the panel.